Tests that drive the CLI as a child process need to check whether the child has already ended, without blocking, and still learn later how it ended. Today the only option is Wait, which blocks until the timeout. Reaping the child any other way loses its exit status. It also leaves the destructor and Signal sending signals to a pid that no longer belongs to the child.

Wait currently polls waitpid with WNOHANG and keeps the status in a local variable. Once that call reaps the child, only that one Wait call knows how it ended. The destructor and Signal test only pid_ > 0, so they cannot tell that the child is gone. A non-blocking "has it ended?" query with waitpid has to reap the child, because a zombie only reports once to waitpid. So I keep the status in a member, status_, and set a reaped_ flag beside it. Exited does the WNOHANG waitpid only while nothing has been reaped, then returns the flag. The alternative is waitid with WNOWAIT, which leaves the zombie in place, but storing the status fits the existing waitpid code and is simpler.

Wait's polling predicate becomes Exited. A child already reaped by an earlier Exited call then reports finished, and its saved status is decoded, assuming WaitUntil checks the predicate before it sleeps, which still needs a look. The timeout path's blocking waitpid also writes into status_. Signal and the destructor skip kill once reaped_ is set, so they never signal a reused pid. A test should cover three things: Exited stays false while the child runs, and turns true after the child ends; Wait then returns finished with the correct exit status or signal; Signal after that does nothing. Separately, the feature tests' expected request lists and counts now include "/robots.txt" first.